When two streams are open read-write on the same plain file, a size change made through one stream is not seen by the other. If one stream grows the file, the other still reports the old size, so seeking to the end and writing lands in the wrong place. If one stream shrinks the file below the other's position, the other keeps its stale size and position. It can then write into blocks the file has already released, which another file may take over, corrupting both. Every stream on a file should report the file's current size. A position past the new end should move to the end.

Today SetSize32 in ChainStream resizes the chain. It appends blocks when growing and presumably frees them when shrinking, then sets size_, clamps position_ to it and re-resolves the position, then fires OnSizeChanged. All of that affects only the stream that made the call. StorageImpl already keeps a list streams_ of open streams and can match them by parent folder and name, as IsFileOpen does. Nothing uses that list to tell the other streams on the file. Their cached size_ and their resolved block pointer both go stale. After a truncation the other stream's position can sit inside a block that has already been given away.

I'll split the bookkeeping tail of SetSize32 into FollowSize(newSize). It sets size_ and, if the position is beyond it, moves the position to the end and re-resolves. The resizing stream calls FollowSize on itself. Then, only for EntryKind::File, it asks its owner through a new StorageImpl::FileSizeChanged. That method walks streams_ and calls FollowSize on every other plain-file stream with the same ParentFolder and a name that matches under SameText. OnSizeChanged keeps firing only on the changer. I'm not re-resolving every stream on every write; this propagates only when the size actually changes. The clamp in FollowSize covers the truncation case. The grow case needs no position move.

The test opens two ReadWrite streams on a 3000-byte file. In the first case one stream appends 2000 bytes, and the other must then see 5000 at end and append after it. In the second case the other stream sits at 2500 while the changer cuts the file to 100. The other must report size 100 and position 100, then write "yy". Afterwards /g claims any freed blocks. Both files must read back correctly, and after Reopen storage Damage() must be empty.